PDF export writes a font's face name into /BaseFont and /FontName without escaping it as a PDF name. A face name containing characters such as ")", "/", "<", ">", "#", a tab or a non-ASCII letter therefore yields a malformed font dictionary, and qpdf may reject the file. Every face name, including a composite font's, should come out as a valid, escaped PDF name. Plain names should stay readable and unchanged.

Today the renderer appears to take the face name, drop its spaces (so "DejaVu Sans" becomes DejaVuSans), and put the rest after the slash. That is fine for ordinary names. A name like "Evil)/Type/Foo <x>#1\tÉ" would break the name token in the middle and start new tokens, giving a font dictionary that does not parse as intended. The fix belongs in the one place where a face name becomes a PDF name, so /BaseFont and /FontName always match. I would encode the name as UTF-8 and keep regular bytes as they are. PDF delimiters, "#", control bytes and every byte outside printable ASCII become #XX with uppercase hex. Space stripping stays as it is, so existing output for normal fonts does not change. The composite-font path needs its own look. There the expectation is that every byte is escaped, "Aé(" giving #41#C3#A9#28. I would probably route that path through the same helper in an escape-all mode rather than keep a second encoder.

The test should pin exact lines, not just "no raw delimiter". It needs a plain name that passes through unchanged, a hostile name covering delimiters, "#", a tab and a two-byte UTF-8 letter, and a composite font selected through charset 128. For each case it checks both the /BaseFont and /FontName lines and that the qpdf check passes on the whole file.